When a CLI command isn't recognized, the error message repeats every word the user typed. For commands like "set-usr USER PASSWORD" or anything with "--password P", that puts a password on the terminal and into logs. The unknown-command error should name only the command, never the arguments after it.

Right now, when runCli finds no matching CliCommand, it calls context.usage with "unknown command '%1'", and %1 is filled with rest.join(' '). That is everything left on the command line, so any trailing arguments get echoed, passwords included. The usage message only needs enough words to identify what the user tried to run. Some command names are two words (they contain a space), so I can't simply print the first word. I'll look at the commands list. If some command name starts with the first word followed by a space, and a second word exists and doesn't begin with '-', I print both words. Otherwise I print just the first word. An option like "--password" is never treated as part of the name, so its value never appears.

One edge case: the first word is a valid group prefix but the second word is a typo. Then the second word is printed. It is probably a mistyped subcommand, not a secret, which is acceptable. The helper calls constFirst, so rest must be non-empty here. The lookup above probably guarantees that, but it still needs a look. A test should run an unknown command with a password-like trailing argument, and an unknown "--password" option, and check that the error output holds the command word(s) but not the secret.